Tests that use the private Postgres server can run initdb and pg_ctl, but they have no way to run its client programs (pg_dump, pg_dumpall, pg_restore, psql). Tests need to run those clients, at the server's own version and against its databases, and to check their exit status and what they printed. A backup-and-restore test, for example, depends on this.

Today PrivatePostgres only runs its own tools through the private runTool, which writes into tools.log, and logTail reads that log for failure messages. A test that wants pg_dump or psql has no entry point. It would also risk picking up a client of another version from PATH. I'll add a public const runClient that builds argv from bin_ / program plus the caller's arguments. It spawns in root_ with the same spawn/waitFor helpers and returns the exit code, or -1 when a signal ended the program. The connection comes entirely from the arguments, for example a conninfo passed as --dbname.

Output goes to its own file in root_, numbered by a mutable atomic counter so that concurrent or repeated runs don't collide, and the counter works even though the method is const. I read that file into output when the caller asks for it and then remove it, ignoring any removal error. That keeps tools.log clean of dump noise. A test should check that a psql query's printed result comes back and that a bad program or database gives a nonzero status.